The platform layer is one large TPlattform interface that covers everything from clocks and files to networking and sounds. Callers that only want to play a desktop event sound still depend on all of it. The sound-playing path should depend only on a narrow sound interface. Behaviour stays the same.

LinuxKlangSpielen takes a TPlattform::TKlang and maps Asterisk to the freedesktop event "dialog-information" and every other value to "message-new-instant". It plays the sound through the shared libcanberra context and returns false when there is no context. The only reason this helper and its header touch TPlattform is the enum. Now that TPlattform is splitting into small interfaces with TKlaenge owning the sound enum, I switch the parameter type to TKlaenge::TKlang and include TKlaenge.h in the header. The mapping and the null-context fallback stay the same. The ternary now fits on one line.

Other places must move with it. TLinuxKlaenge::KlangSpielen should forward to this helper. The callers that used Plattform().KlangSpielen now call FPlattform.Klaenge.KlangSpielen and still fall back to QApplication::beep. A test should confirm that Asterisk still selects "dialog-information", Benachrichtigung still selects "message-new-instant", and a missing context returns false.